Tapping a link in an attributed label does nothing on its own today. Nothing calls the label's tap and long-press handling, so links can't be followed or acted on from a touch. A tap or long press on a link should reach the delegate with the link's URL. Touches anywhere else on the label must still reach the views beneath it, so a label placed over a tappable row doesn't swallow its taps.

Right now AttributedLabel only turns on user interaction in its constructor. It has handleTapAtPoint, handleLongPressAtPoint and linkAtPoint, but no touch ever calls them. I'll have the label own a tap recognizer and a long-press recognizer and keep shared pointers to both. They share one target callback. That callback casts the recognizer's view back to AttributedLabel and checks which recognizer fired. On the tap's Ended it calls handleTapAtPoint, and on the long press's Began it calls handleLongPressAtPoint.

The tricky part is touches outside a link. If the recognizers begin anywhere on the label, they steal taps from the views below. So I'll override gestureRecognizerShouldBegin to let our own two begin only when linkAtPoint finds a link under the touch. Any other recognizer falls through to Label's version.

A test should check two things. A tap on the link delivers its URL and cancels the touch in the view below. A tap beside the link ends normally in that view and delivers no URL. The header comment should also say that touches off a link pass through.